The host link can only reach a host through a local serial device or an in-process demo device. Many sites put their hosts behind a serial device server, such as ser2net, and want veyractl and the rest of the program to connect to it directly. They should be able to give a port as tcp://HOST:PORT for a raw socket or rfc2217://HOST:PORT for Telnet with negotiated line settings. Opening, reading, writing, modem-line events and closing should then behave as on a local port, on every platform.

SerialChannel already has two transports. The platform's own device goes through OpenSystemDevice. An in-process device, recognised by IsInProcessDevice, goes through BeginOpen and then OpenInProcess. It keeps its connection in inProcess_ under inProcessMutex_ and has its own wake and close helpers. Open chooses between the two, IsOpen ORs them, and WakeReader and Shutdown call both transports' wake and close. A network URL has nowhere to go today: Open hands it to OpenSystemDevice as a path, which can't work.

I'll add a third transport shaped like the in-process one rather than folding sockets into the platform code. A TCP or RFC 2217 socket behaves the same on every platform, so it belongs in its own source file, SerialChannelNetwork.cpp. The class gets a forward-declared NetworkConnection, a network_ shared pointer under its own networkMutex_, and OpenNetwork, NetworkOpen, WakeNetwork and CloseNetwork to match the in-process set. It also needs the parts the in-process transport doesn't: a NetworkThread that owns a shared_ptr to the connection, DeliverNetworkBytes for received data, NetworkModemState to turn RFC 2217 modem-state notifications into port events, and TakeNetworkWrite and FlushNetwork for outgoing bytes. Open still calls BeginOpen first, so the baud rate and parity reach the RFC 2217 negotiation. OpenDevice's comment and the WakeReader comment should say a network URL is accepted and that there are now three kinds of reader thread.

On the CLI side, --port should check a URL with ParseNetworkPort before anything is opened, and auto-search must never probe network ports. Tests should run against ser2net. They need to pin down delivered bytes, modem events, clean shutdown while the reader thread waits, a second open replacing the first, and a bad URL refused with its message.